The shared window-test helpers fall short now that the ending, hall-of-fame and load/save windows exist. Tests cannot clean up those windows between cases. Files the game writes beside the program, such as the hall of fame, would land in a folder that every test shares, so one test could see another's records. The save slots have no in-memory store in the test context. Answering message boxes is only possible inside the settings window's tests. The wanted outcome is isolated, repeatable window tests across all game windows, with message-box answering shared by every test.

Today the shared test header gives a ContextFixture. It builds a Context from the GameState, a Sound over a SilentBackend, the random source and a directory. DeleteGameWindows only collects form_Settei, form_Title and form_Main among the top-level widgets. The settings window's tests keep their own ModalAnswerer in an anonymous namespace. It polls on a timer for the active modal QMessageBox, records its text, title and icon, optionally records whether a watched widget has the stays-on-top flag, and then accepts the box.

New windows now need testing: form_Ending, form_List (the hall of fame) and form_LoadSave. Unless DeleteGameWindows knows about them, a test that opens one leaves it behind, and later tests that scan top-level widgets can trip over it. For example, form_List::Open returns an already-open visible list rather than creating a new one. I widen the qobject_cast chain to cover all three. The Context now takes a settings-store pointer as a fifth member. The fixture owns a persist::MemoryStore and passes store.get(), so save-slot tests never touch the real settings. ResetContext has to drop the context before the store, because the context holds a raw pointer to it. Store is declared before ctx, so the default member destruction order is right too.

The hall of fame is written to a folder derived from the context's directory; form_List reaches it through HallOfFameDir(ctx_). If tests point that at the shared asset directory, they would write into the shipped tree and read each other's lists. I add a ProgramFolder backed by a QTemporaryDir, so each test gets its own folder that vanishes with it. The game still needs its pictures and sounds from that folder, so I symlink gif and sound in from GLIMROW_ASSET_DIR. I link rather than copy because copying assets per test is slow and pointless. A failed link is not checked. If the environment variable is unset, the pictures simply won't load, and tests relying on them will show it.

The modal answerer moves into the header as BoxAnswerer, so load/save and ending tests can answer confirmations too. Its first argument is an optional callback, onBox, which runs while the box is still open and before it is accepted. That lets a test inspect window state mid-prompt, or trigger something that only matters while the box blocks. The watched widget becomes an optional second argument. The settings tests then write BoxAnswerer answerer({}, w) or plain BoxAnswerer answerer. I keep the 5 ms polling and the accept-on-sight behaviour, so the existing assertions on texts, titles and topmost flags keep their meaning.

The new includes follow from the new helpers: QDir, QFile, QTemporaryDir, QTimer and QMessageBox, plus functional for std::function. The header also needs the form headers for the casts and persist/settings_store.h. The settings test file drops its local class and its now-unused QTimer/QMessageBox reliance, though it may still include them directly. That needs a look. Any other test constructing Context directly must also pass a store.

Tests should pin down a few things. Each test's hall-of-fame file starts empty and isolated in its ProgramFolder. DeleteGameWindows leaves no ending, list or load/save window open. BoxAnswerer records the same text, title and icon as before for the play-period refusal. The onBox callback runs while the box is still the active modal widget.